The language comparison in the merge benchmark runs the whole merge three times under each language and keeps only the fastest CPU time. One lucky or unlucky run decides each language's figure, so small differences between languages cannot be told apart from noise on the machine. The number of rounds is also fixed. I want the comparison to report a typical figure and a best figure for each language, to let the user choose how many rounds to run, and to end with one number for how far apart the languages are.

CompareLanguages loops three times. In each pass it runs MeasureMerge once for every entry in kLanguages, so the languages take turns and background load falls on all of them alike. I want to keep that interleaving. Each result replaces best[i] when it is the first run, when it failed, or when its CPU time is lower than a successful earlier best. The table then shows that single run's wall seconds, CPU seconds, us/cell and peak memory, plus its CPU time divided by the fastest language's best. A minimum shows what the code can do on a quiet machine. It does not show what a user usually gets, and with only three samples the ratios between languages move around from one invocation to the next.

I plan to keep every Figures from every round in a vector per language and to report the median CPU time as the main figure, with the best CPU time beside it. The median ignores a single outlier in either direction, and that is the kind of stability I need when comparing languages whose real difference may be a few percent. I considered keeping best-of and only raising the round count, but a longer run makes a best-of figure more optimistic and no less noisy. A mean would let one stalled run pull a language's figure off. The number of rounds becomes a --runs option that defaults to 5 and applies with --languages. Parsing clamps it to at least 1 with std::max, so a zero, a negative or a non-numeric value still gives one run. A size of one also keeps min_element, max_element and front() well defined.

For the median I sort each language's runs by cpuSeconds. When n is odd I take the middle element. When n is even I average the two middle ones. The wall-clock column and the Qt language string come from the element at f.size()/2 after the sort, which is the upper of the two middle runs when n is even. The header has to say that this is a median-ish wall time. For peak memory I take the maximum across all runs, because the worst footprint is the meaningful figure there. The ratio column becomes each median over the fastest median, and us/cell is computed from the median as well.

After the table I print the spread of the medians: slowest over fastest minus one, as a percentage, together with both values. That gives a single number to watch when judging whether the languages differ at all. The ok flag now gathers every run, not just the kept one. The old per-row "did not complete" note gives way to a remark on the closing line, and the exit status stays 1 when anything failed.

Other pieces have to follow. The header comment at the top and the usage string in main must mention --runs nested under --languages, and the Options struct gets the new field. The table header is printed after the measurements instead of before, so nothing shows until all runs finish. That is acceptable for a benchmark.

A test should pin down the median for odd and even counts, the clamp that turns --runs 0 or garbage into a single run, a spread of 0 % when only one language's figures are involved, and a nonzero exit code when any run reports failure. It should also check that the default without --runs is five rounds per language.